The first call to images::image decodes every XPM picture in the set at once, even though start-up needs only the few the main window shows. This adds several milliseconds to start-up for pictures that may never be drawn, such as the About box's. Each picture should be decoded only when it is first asked for, and then kept. Callers hold on to the returned references, so those must stay valid. Missing files and unknown names must still fail loudly, as they do now.

Right now `image()` holds a function-local static `QHash<QString, QImage>` filled by `loadAll()`. That walks `allNames()`, reads each `:/images/<name>.xpm`, and throws `runtime_error` if one is null. So the first lookup of any single picture pays for decoding all of them. An unknown name throws `out_of_range`. The About box makes this worse by decoding its picture when the dialog is built: `PictureFrame` stores a paintable copy in its constructor. It should instead keep the name and resolve the picture in `paintEvent`.

I want per-picture laziness without breaking the `const QImage&` that `image()` returns. Callers such as the layer panel store `const QImage*` in their cells, so a handed-out reference must not move later. Inserting into a growing hash as pictures are loaded could rehash, and that is exactly what I must avoid. So I'll build a static name-to-index table from `allNames()` once. That is cheap because it is just strings. Beside it goes a `std::vector<QImage>` sized once to that count and never resized. Each slot starts null, and `image()` fills it with `load(name)` the first time it is seen null. Since `load` throws on a null result, a filled slot never stays null, so there is no repeated decoding. An unknown name still throws before any slot is touched. This is not thread-safe beyond the statics' own initialisation, but painting happens on the GUI thread, so I'm leaving it that way.

Tests should check three things. Two calls for the same name return the same address, even after other pictures have been loaded in between. Every name in `allNames()` still loads, so a broken resource is still caught by a test rather than at an arbitrary paint. An unknown name still throws `out_of_range`.